The script handler source has formatting drift: there is a stray blank line after the includes, and the long boolean that decides whether a script verb is known is wrapped unevenly. Bring it in line with the project's formatter style so future diffs stay clean, with no behavior change.

Right now the file has a double blank line between the `orvClock.h` include and `namespace orv`. In the `ScriptHandler` constructor, the `known` expression is split across lines at odd points, so a line ends short and the next carries several verb comparisons. The content is fine. It simply does not match how the formatter would lay it out. Reflowing it by hand risks a later tool run touching these lines again and cluttering unrelated reviews.

I'm only moving whitespace and line breaks. The set of verbs stays the same: delay and orvf with a numeric argument; orft, orvc, done, echo, error, close, malformed; and raw with an even-length hex argument. The parenthesization and short-circuit order stay the same too. Because semantics don't change, no new test is needed. The existing tests for parsing known and unknown verbs should pass untouched, which is the check that I didn't drop a term while rewrapping.